The health-report archive form (TfrmRelazioniSanitarie) and the company contents forms (inspections, surveillance plans) each build the same per-company, per-year record scaffolding themselves. Each sets up the query linked to the selected company, the code generator, the details page with number, date and notes, the search field, the list print and the "Modello" print item. The copies drift and every fix has to be made twice. These forms should share one common base for a company's yearly records, so that behaviour stays identical and each form keeps only what is its own.

Right now TfrmRelazioniSanitarie derives from TfrmBasePageC. Its constructor sets the query SQL on AZIENDE_RELAZIONI with FOR UPDATE, the master link SIGLAAZIENDA=AZIENDE.SIGLA and the CODICE generator. It builds a details column with N°, Data, the visit period, and short and long notes. It overrides CampoRicercaLike to DATA, declares the print overrides and PageCChange, and wires a "Modello" action into pupStampa that also replaces btnStampa's click. TfrmContenutiAzienda does nearly the same, down to its own ColonneElenco and FTitoloElenco.

I'll introduce a shared base, TfrmRegistriAzienda, constructed from the table, the generator and the list title. It owns the query wiring, the details page (returned as a QFormLayout so a form can add rows), the DATA search field, the print overrides and the Modello item behind StampaModelloDaBarra. I could leave the forms alone and only factor out free helpers, but the duplication covers virtual overrides and members as well as layout. A base class is the only way to remove those cleanly.

In this form the "Aggiorna contatori" button goes in at row 0 and the two visit-period dates go after the common rows. mnuStampaModelloClick and mnuStampaModello leave the header, so the base must declare them, the click virtually. Calls to PageCChange also need checking in the base. NomeTabella, NomeFileGriglia, EscludiRefreshQuery and DataSourceAttivo stay here. A test should confirm the query still filters by the selected company, a new record gets its CODICE, the details page keeps N°, Data and the notes with the button on top, and the Print button opens the model.